The dictionary picker window keeps several of its rules inside the form code, where no test reaches them. These are how a chosen text is placed into a memo at the caret, what goes into a single-line edit, what an empty dictionary offers to load (lab tests, dosage texts), which group row is preselected after loading, and which entries a group or search shows. They also read global settings directly. I want these rules to sit with the window-free picker logic and to be covered by unit tests, so later changes to the form cannot quietly alter them.

Right now TFormSlownikWybor does much of the picker's thinking itself. It holds the static list of 21 default lab tests, the seven built-in dosages and WczytajTekstyDawkowania. That function clears gTekstyDawkowania and fills it from dawkowanie.txt in gKonfiguracja.Foldery.FolderUstawien, decoding with Cp1250, and falls back to the built-in list when nothing was read. ZaladujSlownik also tracks a wybrany row index for the group combo. Because all of this is bound to globals and widgets, none of it can be exercised without a window and the real settings folder.

I plan to move these rules into WyborZeSlownika, which already holds the window-free state and helpers like Linie and DodajPosortowane. The defaults become Domyslna(typ, folderUstawien, tekstyDawkowania), which returns an optional question-and-texts pair. The dosage reader becomes TekstyDawkowania(folderUstawien). I am passing the folder and the output list in, instead of touching gKonfiguracja and gTekstyDawkowania from inside the logic. That lets a test point it at a QTemporaryDir, and the form can still feed the globals. The obvious alternative is to keep the helpers in the form's anonymous namespace and test through the dialog, but that drags in widgets and the global configuration for no gain. The header then needs SL_Item as a complete type, because entries are returned by value in a QList, and it needs optional. ZapiszNowe, which stores a list of names into a group, moves there too. The form drops its Cp1250 and QFile includes and the kTypSkierowanieICD10 constant.

The memo insertion rule is the subtle part. It needs a range to replace and a text to insert. CRLF from the chosen text becomes LF. After existing text on the caret line the insertion goes on its own line, and before text the existing text keeps its line. A blank line is taken over. Blanks after the caret are swallowed, and when the last line is blank the trailing break stays. The edit text joins entries with a space, so an entry ending in a space yields a double space. For code dictionaries the chosen codes win over the entries, and SL_SKIEROWANIE_ICD10 takes only the last code. When nothing is chosen the memo gets an empty string and the edit gets no value, so it keeps its text.

For groups, the list after a load is the distinct names, sorted, with the empty group first. The remembered group is matched without regard to case. An unknown name falls back to row 0. The empty name maps to row 1 only when the stored row says so. WpisyGrupy filters by group case-insensitively, or by a search mask for everything, with a flag that changes how the mask matches.

The tests should pin each of these down with small literal cases. For memo insertion I need the exact od/doPozycji range and text for an empty memo, text before and after the caret, a blank line, trailing blanks and a blank last line. The dosage test should check the sorted built-in seven without the file and that the output list is filled. With a file, it should check that duplicates differing only in case collapse to the first spelling. Other types such as UWAGI should offer nothing.

What still needs a look is the form itself. It has to call Domyslna with the real settings folder and gTekstyDawkowania, and use WierszGrupy where wybrany was computed. I also need to check that the import help text has a home after it leaves the form.